When a message box refuses something the grower typed, such as a number a field cannot store or a grid cell value that does not fit, the keys typed on before the box could be read are held. Once the box is answered, those keys are still handed on as if nothing had failed. They then land in the refused field or in a row or column the grower never reached, which quietly corrupts the entry. After a refusal, the typed-ahead input should be discarded, and the status line should say that what was typed after the refusal was not used.

Today the typeahead watcher holds input in two cases: input queued when a box opens, and keys that follow without a pause. When the last box closes, the held input is replayed in order, to the focused control or to the window that was clicked. That is right when the work goes on. It is wrong when the box exists to say a value or row cannot be stored. The focus stays in the refused field, or should, so the replayed keys get typed into it or carried past it. The watcher cannot currently tell these two endings apart.

The header needs a way to be told. I'm adding a static Refused() that marks the state refused, drops what is already held and schedules a hand-on. Input that arrives while a refusal is being told goes into the held queue, so it is dropped with the rest. When the boxes are answered, handOn sees the refused flag and drops everything instead of replaying it. The same pass counts the key and button presses it dropped. If there were any, it sets the status line to DroppedText(), which comes in both languages. The BoxOpen destructor must also schedule when refused, even with nothing held, so the flag gets cleared. handOn should wait while draining, because a box may be about to show. I considered having each caller clear the queue itself. That misses keys that arrive between the refusal and the answer, and it scatters the logic.

Many refusing paths only learn they failed after an action ran. For those, a Step records MessageBoxesAsked() at its start. End(false) calls Refused() only if a box was actually shown, so a silent failure does not throw away input the grower never got a reason for. The callers need wiring. DbGrid's complainAbout calls Refused, and the grid also has to keep the cell focused and swallow the mouse click that tried to leave it. StoreSetting keeps the refused field focused. RunReported and the exit validator probably need a look too.

Tests should pin down four things. First, keys typed after a refused grid cell or setting never appear anywhere. Second, the status text appears only when something was dropped. Third, an ordinary informational or answered box still replays held input as before. Fourth, a failure without a box leaves held input alone.